The Novaload test FindsNoFileOnAnotherFormatsTape claims to check that no file is found on tapes written in other formats, but it also decodes the example tape and expects its real Novaload files back. The name says one thing and the test checks two. I want it to assert only that other formats' tapes, at each speed, decode to nothing.

Right now the test builds a Tape struct per non-novaload format with an empty expected list. It then appends an "example.tap" entry made from ExampleTapePulses() and example::ExamplePrograms("novaload"). For every tape, at speeds 0.8, 0.9, 1.0, 1.1 and 1.25, it compares the file count and the data, and checks that each file's last report is "Successful". For the other formats that loop reduces to an empty-size check, so the struct and the per-file comparison exist only to serve the example tape. That is a positive decode test hidden inside a negative one, and a failure on the example tape shows up under a misleading test name.

I'll drop the struct and encode each format's pulses inside the format loop. Each speed then gets EXPECT_TRUE(Decode(AtSpeed(pulses, speed)).empty()), with the format name and speed in SCOPED_TRACE. The 3000-byte ZEROS program stays, because long zero runs are what most resemble a pilot. Before I remove the example-tape case I still need to check whether another test already decodes example.tap at varied speeds. If none does, that coverage belongs in its own test. Alongside this I'm doing small formatting tidies: an include list goes into sorted order and a Program initializer gets one argument per line.